The Fields tab only shows the category and field lists and the property panel. There is no way to see where the selected field or category lies on the printed page without switching to the preview tab. Clicking a field or category heading in the preview does nothing in the lists either. The Fields tab should show the page next to the lists and follow the selection. Picking a field or category on a page, in that view or in the preview, should select it in the lists, and a category can also be opened for editing. Users need to see placement while they edit.

Today FieldsTab lays its three panels out directly on itself in resizeEvent. The category and field lists split whatever height the property panel leaves, using the tab's own width and height. To put a page view beside them, I wrap those panels in a listsPane that sits in a horizontal QSplitter. The layout math then reads the pane's size instead of the tab's, so I move it into LayOutListsPane. The pane needs a layout pass when the splitter resizes it, and not only when the tab resizes. That is probably why the pane gets this as an event filter, and the filter still needs checking for that case.

AttachPageView adds the view as the splitter's second widget with equal stretch and wires its three signals. The preview tab gets the same three signals, and the main window routes them to the Fields tab after switching to it, so both pages share one set of entry points: PickField, PickCategory and OpenCategory. Each one selects the category only if it differs from the current one, so it does not needlessly reload the field list. It then selects the field, or an empty field set for a category, and scrolls the list to it. OpenCategory opens the dialog only if the category actually became selected, which guards against an invalid index. ShowOnPage passes -1 as the field when no category is selected. ShowPageView tolerates a missing view.

Tests should check that picking a field in another category switches the category and selects exactly that field. Picking a category should leave no field selected. Opening an invalid category should not open the dialog. The list panels should fill the pane's width after the splitter moves.